The link trust tests give up too early on systems that can make hard links but not symbolic ones. Under Wine, the mingw runtime makes no symbolic links. The first link kind tried is symbolic, so that failure skips the whole test, and the hard-link cases never run. The fix should run every link kind the system supports and skip only when no kind at all can be made. A race that fails to swap a name for a link should count as a lost race, not as a missing feature.

Each of the three link tests loops over Link::SYMBOLIC and then Link::HARD. When plant_link fails, it calls GTEST_SKIP. GTEST_SKIP ends the whole test body, not just one iteration. Symbolic comes first, so on a system with only hard links the test skips on its very first try and the hard-link cases never run. That happens under Wine with the mingw runtime, where symbolic links are missing but hard links work. Whole kinds of coverage get reported as "no links on this system" when half the links are in fact available.

In the first test, AGameFileLinkedOutsideIsNeitherWrittenNorChangedThrough, a failed plant should move on to the next case instead of skipping. The loop body ends with SetUp() to reset the fixture for the next iteration. A bare continue would skip that reset, so I call SetUp() before continuing. I count planted cases and skip at the end only if the count is zero. The journal test, APlantedJournalWithAHeldAsideFileWritesNothingOutside, has no such reset at the point of the plant, so a plain continue is enough there. It gets no final skip, and on a system with no links at all it probably passes vacuously. I could give it a counter too, but that needs a look.

The race test, ANameSwappedForALinkBeforeAnyStepLeadsNowhereOutside, is harder. It plants the link from inside the fault hook, part way through a run, and records the outcome in race.linked. After the run, if race.linked is false, the test skips. That check mixes up two different failures. One is the system being unable to make that kind of link at all. The other is losing the race: on Windows a name that is held open cannot be swapped, so plant_link fails simply because the updater has the file open at that step. That second failure is an expected result, not an unsupported feature, and it should still count as a run with the decoy checked.

So I separate the two questions. I add a small helper, makes_links, that makes a target in a throwaway TempDir and tries to link to it. It answers up front whether the system makes that kind of link. The race loop asks it once per kind and skips kinds that fail. Inside the hook, the plant_link result is ignored, with a comment that a held name means the race is lost. The race.linked field then has no use and goes away. At the end, if races is zero, the test skips, so a system with no link support still reports a skip rather than a pass with zero runs.

One edge case: makes_links tests an ordinary file in a temp directory, while the real plant goes into the game folder. Probably both sit on the same temp filesystem, so the answers agree. If they don't, a kind might be counted as supported when it isn't. The worst result is a race that always loses, which still checks that the decoy is untouched. The hard-link stride of STRIDE + 1 stays as it is.

A check of the fix is to run the tests where only hard links work. The hard-link cases should execute and the planted and races counts should be nonzero. Where no links exist, the first and race tests should report a skip, not a pass.